Reader errors carry only a human-readable reason string. Anything that acts on a failure, such as tests, budgets or the command line's summary, has to match text to tell an oversized sheet from a damaged file. Each failure should say what kind it is, so callers can act on the kind while people still read the reason. This file's failures are about sheet size.

The shared Error struct is gaining a kind alongside its reason. Every place that builds an Error from a bare string stops compiling and has to pick a kind. In this ODS sheet handler there are two such places. One is in EndTable: when cells lie beyond the last row or column, it records "cells beyond the last row or column of a worksheet were not read". The other is in SheetFailed, which EndRow calls with the repetition message when repeated_cells_ exceeds kMaxRepeatedCells. Both messages are limits on size, so both get kTooLarge, and the reason text stays as it is.

SheetFailed takes a std::string today and wraps it in an Error itself. That would force the kind to be fixed inside the helper. I'll change it to take an Error, so each caller chooses the kind, and future callers may need a damaged-workbook kind instead. A test should feed an ODS sheet that repeats cells past the cap and one with cells beyond the grid. It should check that the kind is kTooLarge and that the reason text is unchanged. Other callers of SheetFailed, if any, still need checking.